Two programs can work on the templates at once: the editor, and the atw command line, or two editors. Today an add, delete, rename or reorder in one can silently overwrite a change just made by the other. Each should either finish whole or stop with a clear "busy" message. Loading a template also fails quietly. If the template file is missing or unreadable, is a folder or a pipe, or memory runs out, the caller gets empty parameters and no explanation. Loading should report whether it worked, with a message that says why when it did not.

Right now every list-changing method in CTemplateStore reads NameList(), works out a new list, calls StoreList, and then rewrites the template file. Nothing stops another process from changing the list or the file between that read and the write. The other process's change is lost, or the list and the file's sections drift apart. EnsureNameList has a smaller form of the same race. It sees an empty list and writes kBuiltinNames, and that write can land on top of a list another program has just stored. LoadTemplate returns void and ignores what reader.LoadModel returns, so a failed read looks exactly like an empty template.

The template file's path is the one natural thing that both halves of the data, the list in the settings and the sections in the file, belong to. So I'll take a CLockHold on TemplateFilePath() in AddTemplate, DeleteTemplate, RenameTemplate and MoveTemplate. The lock is taken after the cheap argument checks and before NameList() is read, so the whole read-modify-write runs under it. If the lock isn't held, each method fails with kBusy and touches nothing. In AddTemplate that means returning CProjectResult::Failed with the error. Locking only around the writes would not help, because the stale read is the actual problem.

EnsureNameList keeps its quick unlocked check, so the common case, where a list already exists, costs no lock. Only when the list looks empty does it take the lock and check again before storing the built-in list. If the lock can't be had, it simply does nothing. The caller will then see an empty list this time, which is better than overwriting someone's list.

LoadTemplate becomes bool. It clears m_strError and resets the parameters. It first refuses anything that isn't a regular file, because a pipe or device at that path could block or feed garbage, and a folder can't be read at all. If LoadModel fails, it resets the parameters again so that no half-loaded model remains. It then reports either an out-of-memory message, using reader.OutOfMemory(), or a small CannotRead(path) message. These messages are built from the path, so Fail has to take a std::string instead of a const char*. The existing constant messages still convert to that type. This mirrors how the project-opening code distinguishes memory failure from an unreadable file.

Elsewhere, the header needs the new signatures, and every caller of LoadTemplate probably has to be updated to check the result and show GetError-style text. The atw template commands also write the list back under the same lock in SettingsWritable and fail with CTemplateStore::kBusy, so kBusy needs to be public. I should check that CLockHold is not re-entrant in a way that matters here. None of these store methods call one another while holding the lock, but that needs a look.

Tests should pin down several things. With the lock held by another holder, each mutating method returns false (or a failed result) with kBusy, and both the list and the template file stay byte-for-byte unchanged. EnsureNameList does not overwrite a list that appears between its two checks. LoadTemplate returns false with the cannot-read message when a folder or missing file sits at the path, and leaves the parameters reset. A successful load returns true with an empty error.